A close request from the window manager is ignored when a form has no close box and is not modal. Some window managers offer a close button even for such windows, so the user clicks it and nothing happens. Such a request should close the form the way Close() does, following its close action. For the time-set window, that means hiding it and keeping it alive.

Today TCustomForm::Dispatch handles WM_CLOSE by calling Close() only when FBorderIcons contains biSystemMenu or the form is modal. A non-modal form without a system menu drops the request. That guard assumes the host never offers a close the form did not ask for, and some window managers do. I will make WM_CLOSE always call Close(). I won't add new checks there, because Close() already runs the close query and the close action, so a form can still refuse or choose to hide. I'll also update the header comment to describe this.

Modal dialogs already got the message through the FModal branch, so SDDlg should behave the same as before. Its handling probably leaves ModalResult at mrNone, and its test should confirm that a request through HostInput::CloseRequest keeps it shown. The host-input test that expected a no-close-box form to stay open must now expect it to close. For the time-set window I'll loop the existing test over both a direct Close() and HostInput::CloseRequest. Each path should hide the window, repaint once, and leave TimeSet as the same object after pumping.